The scene test file doesn't follow the project's formatting conventions. The one-line helper `At` puts its body on the same line as its signature. The trailing comments in the hit-test case table are padded to an alignment column that no longer matches. Bring the file in line with the project-wide reformat so formatter checks pass and diffs stay clean. Behaviour must not change.

The project is going through a uniform formatting pass. The same style is being applied across the scene code, the main model and the model and skin tests: function bodies on their own lines, single-statement loops and ifs split over two lines, long initializer lists rewrapped. In this test file two spots don't match that style. The first is the local helper `At(Part p, int i = 0)`, which returns `ElementId{p, i}` on a single line. The second is the `cases` table in `HitTestFindsTheTopmostShownTargetInsideItsClip`, whose trailing comments are aligned further right than the formatter would put them.

I'll expand the helper body onto its own line. I'll also let the comment column close up to the two-space gap after the longest entries, `At(Part::LabTeam, 0)},` and `At(Part::PicTeamIn)},`. I won't touch the coordinates, expected IDs or comment wording, so the test still checks the same scrolled caption, clipped region, strip, right-of-bar and out-of-window points. No semantics move, so there is nothing new to test. The existing tests just need to keep passing unchanged.